Each run should load the recipe database once, at start-up, and every part of the program should use that one copy. Today the command-line tool loads nothing at start-up. Each command, such as import, opens and verifies the master index on its own. The window program keeps its database inside the window layer, where nothing else can reach it. The application should hold one shared database for the run in both modes. Separately, mail attachments prepared by export pile up in a scratch folder. The window program should empty that folder at start-up and again at shut-down.

Right now AddLayerSteps registers steps only for the window layer, and only when withWindow is set. There it creates the ui::Program, opens the window at the Window stage and calls OpenDatabase at the Database stage. The collection stays a member of the program. Without a window, no Database step loads the master index. So the CLI import command builds its own Collection and calls OpenCollection each time. That repeats the load and verification per command, and each command may see a different copy. There is also no step that touches the export scratch folder, so attachments handed to the mail program are never removed.

I'll give Application a Collection pointer and set it at the Database stage in both modes. In window mode, the Master index step already receives the Application, so it can point a.collection at p->collection after OpenDatabase. For the no-window path, under PANTRELA_HAVE_DATABASE, I'll create a Collection from app.ctx and keep it alive in layerObjects, like the program object. A Database step then calls OpenCollection and stores the pointer. The window branch has to return once it is set up, or a UI build would also register a second collection. I prefer this to letting each command open the database lazily: start-up then verifies the master index before any command runs, the same way the window does. The CLI session can probably hand out app.collection through something like s.db(), which import then uses instead of its own Collection. That still needs a check.

For export, I'll add two steps when withWindow is set, both calling EmptyExportScratch on a.ctx.files. One runs at the Database stage and clears what the last run left behind. The other runs at Stopped and clears this run's attachments. They return true, so a failure to empty the folder never ends the program. The CLI does not touch the folder, probably because it never hands attachments to a mail program. The header comment needs updating to list both.

A test should check three things. First, that app.collection is set after the Database stage with and without a window. Second, that a build without a window still loads the collection exactly once. Third, that files left in the scratch folder are gone after start-up and after shut-down in window mode.